There are two tables of figures worked out ahead: ruin within so many hands, and ruin in the end. Each has its own record type and its own first- and last-play bounds, though the two have the same shape. The two generators also each carry a private copy of the same number formatter. The aim is one shared record shape and one pair of play bounds for both tables, so the tables and their tests cannot drift apart.

At present the within table uses KnownWithinGame, with its figures in a field named within and bounds kKnownWithinFirstPlay and kKnownWithinLastPlay. The ever table uses KnownRuinGame, with a field named ever and bounds kKnownRuinFirstPlay and kKnownRuinLastPlay. Each generator also defines its own number() helper that prints with %.17g. I am merging the two record types into KnownByPlay, with one figures field, and using a single pair of bounds, kKnownFirstPlay and kKnownLastPlay. I am not keeping an alias for each type. Aliases would keep two names for one thing, and the generated sources would still print both names. The formatter moves to a shared exact_number helper that both tools include.

Each generator prints the type name into the source it writes. So the emitted "std::span<const KnownByPlay>" strings have to change as well, and the checked-in generated tables need regenerating or editing to match. In this test, the loop in KnownWithin walks kKnownFirstPlay to kKnownLastPlay. It checks that figures holds kKnownLastPlay - 1 entries and that known_ruin_within returns the address of figures[play - 2]. Indexing from 2 assumes the first play stays at 2, which is probably still true but worth a look. The KnownRuin test gets the same renames.